System colours, such as the button face or the active caption, are resolved today through a process-wide installed platform. A gradient control or a canvas therefore paints with whatever machine happens to be installed at that moment. Tests have to install a platform globally to get predictable colours, and code that forgets to do so quietly gets a wrong colour. Each control and canvas should be handed the machine whose colours it uses, so that what it paints is decided by its inputs. A system colour that reaches pixel or colour arithmetic unresolved should be reported as a caller error.

At present the gradient control takes only an owner, as in `TGradient gradient(nullptr)`. A canvas takes only a bitmap and a text engine. When one of them needs the RGB value of `clBtnFace` or `clAppWorkSpace`, it goes through a free `ResolveColor`, and that function reads whichever `Platform` has been installed globally. The tests show the cost. The system-colour test builds a `MemoryPlatform`, sets `ActiveCaption` and `GradientActiveCaption`, and then must keep an `Install<Platform>` alive so that the gradient it creates next picks those colours up. The other gradient tests depend on the fixture having installed something too. The dependency is invisible in the constructor signature. That is the root problem: the colours a control paints with come from ambient global state and not from what it was given.

The fix I want is constructor injection. `TGradient` takes the machine alongside its owner, and `Canvas` takes it alongside the bitmap and engine, so that a canvas can resolve pen, brush and pixel colours itself. I prefer this to keeping the global and merely making tests install it more carefully. The global is exactly what allows a forgotten install to produce plausible but wrong colours. I also prefer it to threading the machine into every drawing call: resolution belongs to whoever draws, and the canvas and control are the natural owners.

Below that layer, the pure helpers should stop resolving at all. `Bitmap`, `AddColors`, `SubtractColors`, `MixColors`, `BuildGradientRamp` and the gradient-ends helper should accept only RGB and throw `std::logic_error` when handed a system colour. The gradient control then resolves its colours through its canvas before it builds the ramp. Otherwise a system colour's raw encoding would be read as some dark colour and the pixels would look plausible but be wrong. This is why the old ends helper turns into one that only orders two RGB ends, exchanging them when reversed.

In this file the fixture probably exposes `machine_` next to `engine_` and `form_`. Every `TGradient` construction gets `machine_`, and the scratch canvas used to compute the expected stretch takes it as well. Assertions that compared against `ResolveColor(clBtnFace)` or `ResolveColor(clAppWorkSpace)` now use `RgbOf(colour, machine_)`, a lookup that names the machine outright. In the title-bar test the gradient can be handed the local `MemoryPlatform` directly, and the global install line goes away. That test then shows that the control reads the machine it was given.

Other places need the same treatment: the canvas tests, the label and speed-button tests that compare face and highlight colours, and the Win32 platform test that resolved through a temporary install. Each should pass the machine explicitly. Any other constructor of `TGradient` or `Canvas` across the project still needs a look.

The tests should pin down three things. First, a canvas resolves `clBtnFace` with the colours it was handed, for brush fills, pen lines and `SetPixel` alike, and `Resolve` passes RGB through unchanged. Second, bitmaps and the colour arithmetic refuse unresolved system colours by throwing. Third, the gradient's reversed pattern starts with the machine's RGB for `clBtnFace`, and the begin and end update behaviour with its build counts stays as it is.